The syntax check for coils hard-codes the list of coil kinds, their step numbers 7 to 14, which kind is the screen, how many inputs a timer or counter has, and the "input used twice" messages for timers and counters. The same facts about element kinds are being gathered in one shared description elsewhere, so this check is a second copy that can drift. The check should take its coil kinds from that shared description, while reporting the same faults, step numbers and messages in the same order as before.

Today CheckSyntax builds a LadderUsage and then chains eight calls. checkOutputCoils runs for DQ at step 7, Aux at step 8 and Scr at step 11. checkInputCoils runs for Tmr at step 9 with kMsgTimerInputTwice and Cnt at step 10 with kMsgCounterInputTwice. checkSingleCoils runs for SmA, SmB and TmrTick at steps 12 to 14. The first fault found is returned. Inside the helpers, checkOutputCoils decides it is looking at screens by comparing the kind with kind::Scr, and checkInputCoils loops over a fixed kInputs of 3.

None of this is wrong, but it restates what the element-kind description already holds. That description carries each kind's coil modes and, in this wider effort, is also taking over contact images, menu order and used-element lists. If a kind gains a coil or its inputs change, this check would quietly disagree. So I want the check to ask each kind how it uses coils, rather than naming the kinds.

My plan is to walk elementKinds() and switch on each entry's coil use. Kinds with no coils are skipped without spending a step number. Output and TimedOutput both go to checkOutputCoils. Inputs goes to checkInputCoils, using the entry's own "used twice" message. Single goes to checkSingleCoils. The step counter starts at 7 and advances once per coil-bearing kind. In checkOutputCoils the screen flag becomes "this kind's coil use is TimedOutput", and in checkInputCoils the input count becomes the size of the kind's coilModes. kMsgTimerInputTwice and kMsgCounterInputTwice then have no user here, so they go and their values move into the table. I could have kept the explicit chain and only swapped in the table's message and mode count, but the hard-coded step order would still be a second source of truth.

The real risk is numbering. Step numbers are visible in the result, so elementKinds() must list exactly eight coil-bearing kinds, in the order DQ, Aux, Tmr, Cnt, Scr, SmA, SmB, TmrTick. That order has to hold even though contact-only kinds like DIn or Key sit between them. I believe the table is ordered by code, but I still need to check it, and check that Scr is the only TimedOutput kind. I also need to confirm that Tmr and Cnt each list three coil modes, matching the old kInputs. The old coilModeCount in the UI returned 3 for them and 6 for DQ, Aux and Scr, which is encouraging. TmrTick is a Single-coil kind, and checkSingleCoils only looks at input 0, so its mode count does not matter here.

The switch has no default, so a new CoilUse value would leave fault empty and still advance the step. That is acceptable, and it is better caught by the compiler's enum-switch warning. Nothing else in this file should need touching; coilNumberMax and coilModeName already take the kind.

Tests should pin the contract, not the mechanism. A project with a doubled DQ coil should fail at step 7 with message 35. A doubled Aux coil should fail at step 8. A timer input driven twice should fail at step 9 with the timer message and the right mode name, and a counter input driven twice at step 10 with the counter message. The screen-specific clash rule should apply at step 11, and SmA, SmB and TmrTick duplicates should fail at 12, 13 and 14. With two faults of different kinds present, the lower step must win. A ladder with only contact-only kinds must still pass through to the analog format check.